The sample-database tests pin down more than they need to. One invariant demands that thermodynamic phases show a particular number of distinct owner-kind patterns. Another demands that more than two time units appear across several summary tables. Both describe incidental choices of the generator, not rules the run must keep, so an ordinary change to the generator would break them. The file also has some needless ceremony, such as hand-collecting query rows and a variable used only twice. I want these tests to check only real invariants and to read plainly, while still covering everything they cover today.

The integrity test collects table names by declaring a vector and pushing each row's first column inside an each() callback. The Sql test helper offers a rows() query, which I expect returns the first column of every row as strings. Using it gives the same list of tables for the size check and the per-table count loop, without the lambda. The test's behaviour should not change: it still requires at least 22 tables, each non-empty. I need to confirm that rows() returns strings in a type the loop's const std::string& binding accepts.

In the invariant list, two entries bind the tests to the generator's particulars. The first asserts that the five-bit null pattern over ContentsID, StreamID, UtilityID, AirEmissionID and CompositeContentsID on ThermodynamicPhase takes exactly 5 distinct values. That is a statement about which owner kinds the sample happens to attach phases to. It probably existed so that some phase belongs to a composite and the sample-based recordset test could open CDaoThermodynamicPhase with OpenForComposite on max(CompositeContentsID). That sample-based recordset test is being retired. The fixture now covers the composite path, including an error case for OpenForComposite on an empty database. So the sample no longer has to promise composite-owned phases, and an exact count of 5 is too brittle to keep as an invariant. The phase checks that carry real meaning stay: every phase has components, and every fraction lies between 0 and 1.

The second entry requires more than two distinct time units across EquipmentSchedule's TimeUOM and the EndTimeUOM columns of StreamSummary, UtilitySummary and LaborSummary. Variety of units is a property of this one run, not a rule. The real rule is that within a row the start and end units agree. That is already checked by the entry asserting zero rows where StartTimeUOM differs from EndTimeUOM across StreamSummary, AirEmissionSummary and UtilitySummary, and the agrees() checks stay too. I am rewording the comment from "in several time units (the same in one row)" to "each row in one time unit", so it describes what remains checked. The two neighbouring checks stay as they are: max(EndTime)/24 over 50 days and min(StartTime) of 0.

I considered loosening the two removed checks, for example to "at least two owner kinds" or "at least one non-hour unit", rather than dropping them. Either would still encode a choice the generator is free to change, and nothing downstream in these tests depends on it any longer. So removing them is cleaner than keeping a weaker form.

In the command test, the local cli string is used in exactly two runCommand calls. I am inlining std::string(BATCHPLANT_CLI) at both sites. The std::string wrapper matters because BATCHPLANT_CLI is probably a string literal macro, and concatenating two literals with + would not compile. Everything else in that test stays as it is: the exit-code checks, the "streams" and "100%" output checks, the carriage-return check, the digest comparison with the shared sample, and the re-run with --seed 3 --force.

Other test files are getting similar tidying. The recordset fixture now opens writable and checks afterwards that the file is byte-identical, in place of the sample-based check. That is what allows the invariant removal here. After these edits, the remaining invariant strings should still all pass on the shared sample, and the table-listing test should still find and count every table. Nothing new needs pinning in this file. The point is to assert less, not more.